A BLOB can be stored as a chain of compressed blocks, and the block-header structures for that layout already exist. There is still no stream that shows such a BLOB as its plain bytes. Any caller that needs the data has to walk the block headers and compress or decompress each block itself. I want a stream over one BLOB that supports size, seek, read, appending write and truncate. It should handle the uncompressed case as a plain window onto the stored bytes. It should also be able to recover the usable blocks of a chain that is shorter than its descriptor claims.

Today this header defines the on-disk pieces: the per-block header type with its array container, and the internal-file compression header whose IsValid() checks a 10-byte size, non-negative sizes, a known algorithm, and equal sizes for acaNone. Nothing turns those pieces into a stream. Reading or writing a compressed BLOB means repeating the block arithmetic wherever it is needed, and that is where the off-by-one mistakes on the partial last block would come from. I am going to add one stream class that derives from TVOZStream and does this work.

The class does not own the underlying rtl::TStream. It borrows it and keeps the start position from the BLOB descriptor. The owner, probably a file or container object, already manages that stream's lifetime, and several BLOBs may share it. For the same reason it keeps a copy of the descriptor. After writing, the owner reads NumBlocks and UncompressedSize back through BLOBDescriptor() and stores them; the stream does not write them anywhere itself. The owner code that does this still needs a look.

The layout is fixed. Each block is a 20-byte header followed by that block's plain bytes compressed as one buffer. Every block except the last holds exactly BlockSize plain bytes. Because blocks are compressed whole, rewriting the middle of a block would mean recompressing it and moving everything after it. So I only allow writes at or past the current plain size. A write that starts earlier writes nothing and returns 0, and that must be documented because it differs from a normal stream. SetSize is split into ExtendTo and Shrink. Shrinking probably has to recompress the new last block, since it becomes partial. I am also not caching decompressed blocks between calls: a read decompresses only the blocks it touches. That keeps memory predictable and avoids stale cache data after a write or truncate.

The constructor has two paths. With ToCreate it starts empty, and if the descriptor's block size is 0 it takes one from BlockSizeForMode(CompressionMode). Otherwise LoadHeaders reads the chain's headers and checks them, but not the block data, so opening stays cheap. ToRepair keeps whatever valid blocks are found when the chain ends early, instead of failing. With acaNone every operation becomes a direct window onto the underlying stream. The Compressed() helper exists so each method can branch on that. WriteBlockAt takes separate error codes for header and data failures plus a flag for plain writes, so the caller can tell which part failed.

The header now needs TVOZStream, TVOZBLOBDescriptor, TVOZHeapBuffer and the algorithm enum. I am including engine/foundation/VOZTypes.h for what this file does not already define; which of these it supplies still needs checking. The implementation goes into the matching source file, and the owner has to switch to constructing this stream. CompressedSize() simply reports the underlying stream's size. That equals the BLOB's stored size only when the stream holds this BLOB alone, and the comment says so.

Tests should pin down the following:
- A round trip across several block sizes, with a plain size that is an exact multiple of BlockSize and one that is not.
- Reads that span block boundaries.
- A write at a position before the end returns 0 and leaves the data unchanged.
- Shrinking into the middle of a block, then appending, produces correct bytes and a correct block count.
- acaNone matches the raw bytes exactly.
- Opening a truncated chain fails without ToRepair and yields the leading full blocks with it.
- A block size of 0 in a new descriptor is replaced by the mode's default.